The command-line tool always prints its messages in English, even on systems set to another language that already has translations. Messages should appear in the user's system language, while option names and the --help text stay in English so scripts and documentation keep working.

Today main goes straight to ParseCliOptions without choosing a language, so whatever TranslateText returns is the default English text. The fix is to load the strings for the system language before any output can happen. Parse errors go through UsageError right after parsing, so the loading has to come first in main, ahead of the error string and the parse. Loading later, for example inside Recover, would leave usage errors in English. I keep option names and --help in English on purpose, because users type and script those names.

The loader belongs in a separate i18n header next to TranslateText, which the rest of the i18n code probably needs anyway. It must fall back quietly to English when the system language has no translation or can't be detected, and it must not print anything itself. A test should check that a translated message comes out for a supported locale, that an unknown locale gives English, and that --help output is the same under every language.